runlimited only works where the current process has a split token with a linked limited half, which is the UAC-administrator case and Wine. On an elevated process with no split token, such as a CI runner, it just fails. It should still find a non-elevated token where the system allows one, and say what it tried when it cannot.

Right now runlimited calls LimitedPrimaryToken(&failure), which only opens this process's token, reads TokenLinkedToken and duplicates it as a primary token. If there is no linked token, it fails with a single step message. That holds under Wine and for a UAC administrator. An elevated process without a split token has no linked half, so runlimited cannot run anything limited there. The shared header is being reworked to try several roads in turn: linked, then a restricted token, then a safer-level token. Each token it makes is checked by reading TokenIsElevated, and the first that reads 0 is kept. It returns a LimitedToken holding the token and a `tried` summary of what each road gave.

In this file I adapt the caller to that struct. I take found.token, and when it is NULL I print the tried text with a "no token that is not elevated" message and return 2. I print it directly instead of going through Fail, because the detail now lives in `tried` rather than in one step name plus GetLastError. The header comment should stop claiming the token is always the linked one and point to limited_token.h. The choosing logic, including closing rejected tokens, is pinned by a separate fake-road test.